On a loaded machine the window manager can be slow to report the size of its frame. When a titled window is placed before that report arrives, the program treats the frame as empty, so the window lands off by the width of the border and the height of the title bar. It then stays in that wrong spot. I want such a window placed again, once, as soon as the window manager does report its frame. Windows placed after that should use the reported frame directly. Frameless windows, and setups where no window manager reports frames, should behave as they do today.

Today, the first time the X11 backend needs a frame size, it asks the window manager through a sample window. `cornice` then stores `risposta(id).value_or(QMargins())` in `m_nota`. If no answer has come yet, that value is zero margins, and nothing records that it was a fallback rather than the real answer. `colloca` adds those margins to turn the frame's corner into the window's geometry. So a slow reply puts the window off by exactly the frame, and nothing ever corrects it. The only native event filter, `Sorveglianza`, reacts to nothing but `XCB_DESTROY_NOTIFY`.

The first step is to track whether `m_nota` is the window manager's real answer. I'll add `m_certa`, set from `r.has_value()` at the point where `cornice` currently discards the optional.

Next, the backend needs a way to be told late. The interface gets a pure virtual, `allaCornice(finestra, rifai)`. The other platform implements it as a no-op. `colloca` calls it right after `setGeometry` with a closure that runs `colloca` again with the same `misura`.

In the X11 backend, `allaCornice` returns early in three cases: the frame is already certain, the window is frameless, or `gestore()` says the window manager doesn't answer frame requests. Otherwise it records the window by its `winId()` in a new `inAttesa` table on `Sorveglianza`. The filter then also looks at `XCB_PROPERTY_NOTIFY`. For a waiting window, it checks with `corniceDetta` whether the changed atom is `m_proprieta` and whether the extents can now be read through `estensioni`. If they can, `m_nota` and `m_certa` are updated, so every later window gets the real frame. The entry is removed and `rifai` is queued on the window's thread.

I prefer the property-change event to the alternatives the code suggests. Waiting longer in `risposta` would stall the GUI whenever the machine is busy. A timer that retries would either fire too early or leave a visible delay. The property notification arrives exactly when the window manager writes the extents, so the fix costs nothing when the answer was on time.

Several edge cases matter. Moving the install of the native filter into an `installaFiltro` helper lets both `sorvegliaDistruzione` and `allaCornice` use it without installing it twice. The entry holds a `QPointer`, so a window that is closed before the answer arrives is simply skipped. The re-placement is queued rather than run inside the filter, which avoids moving a widget while the event is still being dispatched. When `colloca` runs again, `m_certa` is already true, so `allaCornice` returns at once and there is no loop. A property change on some other atom, or extents that still can't be read, leaves the entry waiting for the next notification. I still need to check that Qt's xcb windows select property-change events, since the notifications depend on it.

A test should cover four things. If no frame answer exists when a titled window is placed, delivering a `_NET_FRAME_EXTENTS` property change leads to exactly one re-placement, at the corrected position. Frameless windows and windows placed after the answer are never registered. A notification for an unrelated atom changes nothing. A window destroyed before the answer doesn't crash the program and isn't repositioned.